Remote card test requests never run. Every request in a known test mode puts the Busy screen up, then fails straight away with "No cardIssuer instance". Requests in an unknown mode are refused. The test should actually run through the lane's diagnostics. The lane should pause, and the Busy screen should appear, only when the diagnostics accept the test. The caller should get progress reports and a final result. QML should be able to read the diagnostics and their Test results.

Right now GUIManager builds RemoteCommands from the config, the MQTT client, the inspector and the screens, and nothing else. testRequest checks the mode against a fixed TestModes list. If the mode is known, it sets the Busy screen and then answers failure at once, because there is no card issuer. The QML registration only has a TODO for the Test type. So the test path is a stub.

I'll add a Diagnostics member built on Diagnostics::Lane() and declare it before m_commands in the header, so it exists when RemoteCommands receives it by reference. RemoteCommands stops keeping its own list of modes. It calls performTest and decides whether the test was accepted by comparing acceptedRuns before and after the call. This lets refused requests (unknown mode, a passage or another test under way) be answered without touching the screens of a passage in progress. It also sets Busy only when the deferred result is still pending. Test is registered as an uncreatable QML type and as a metatype, so QML can hold Test values and the progress and done callbacks can carry them. GUIManager exposes the diagnostics as a property. The destructor's disconnect loop has to include &m_diagnostics, because anything it emits must not reach a half-destroyed manager. Session stays a TODO.

Tests should cover these cases. An unknown mode is answered as refused, and the screen stays the same. A request made while another test runs is refused the same way. An accepted dispense test shows "Dispensing card", and an accepted accept test shows "Insert card". Progress and the final result are published with the requested number of cards. The QML type can't be instantiated from QML.